Segmented SDO uploads currently trust whatever the slave sends. A slave that announces one size and then sends more, or that sends more than the caller's buffer holds, should never cause bytes to be written past that buffer. An abort should always end the read as a failure carrying its abort code, whatever CoE service number the slave puts on it. A segment with the wrong toggle, or one that carries no data, should end the read with a packet error instead of being accepted or left to run until timeout. Each failure should be reported once, through the normal error list.

I am changing how the master reads an SDO upload in segments when the slave does not follow the protocol. As I understand the upload path in `ec_SDOread`, it probably copies each segment into the caller's buffer using the length the slave gives, and it checks the service and command fields in a way that relies on the slave being well behaved. Nothing stops a slave from announcing 10 bytes and then sending 14. An abort sent as a response (service 3, command 0x80) may be treated as ordinary data. A toggle that starts at 1 or a segment that carries no data is also not rejected early.

The copy has to be bounded by the smaller of two numbers: the size the caller passed in and the size announced in the initiate reply. When a segment would go past that bound, the read should stop with a packet error and copy nothing past the bound. Truncating quietly would hide a broken slave, so I do not want that. The abort check should key on the command byte alone, not on the service number, and should report the abort code as an SDO error. I also want to check the toggle from the first segment, which must be 0. A segment that does not complete the transfer but adds no bytes should be treated as a protocol error. Without that check the loop keeps asking for more and never moves forward.

I could add a timeout or a cap on how many segments a read may take. I prefer the empty-segment check. It fails at once and deterministically, and it does not tie correctness to how long the test waits.

To test this without changing the simulator, I want a scripted device that answers each mailbox request with the next prepared message from a queue. I also want small helpers that build an SDO reply from a service, a command byte and a body, padded to the minimum mailbox length. One of them builds an initiate upload for index 0x2000:01 that announces a total; another builds an upload segment whose mailbox length matches its data. I can then line up four misbehaviours against slave 1 on a single bus, after the bus is in PRE_OP and earlier errors are drained.

The test should pin down four things. First, after a 10-byte read where the slave sends 14, the read returns 0, bytes 10 through 31 of a 32-byte buffer filled with 0xEE stay untouched, and the error text contains "PACKET slave:1 index:2000.01 error:1". Second, the abort read returns 0 and reports "SDO slave:1 index:2000.01 error:06020000". Third, a complete segment with toggle 1 gives a PACKET error. Fourth, an announced 20 bytes followed by empty segments gives a PACKET error and does not stall. After all four, `ec_iserror` should be false, so each failure posts exactly one error.

Edge cases: the empty segments in the queue all carry toggle 0, so the second one would also fail the toggle check. The first one has to be caught as empty either way. Replies left in the queue do no harm. `size` is reset to 32 before the third read and then reused for the fourth, which is fine because both reads fail. The test file needs `<deque>` for the queue.